When opening the filtered dataset fails, DataWindowCore::ApplyFilter shows a message box itself and then tries to patch up missing columns. The core should not touch the UI. It should report the failure and its error text so callers decide how to present it.

Today, when ds.Open(&err) fails, ApplyFilter calls ShowInfo(err) and then calls ds.AddMissingColumns() inside a try block. A SqlError from that call goes to ShowError. It then returns ds.Active(), so a failed open can still come back as true. That mixes dialogs into core logic and hides the real outcome from the caller. I'd rather keep the core headless: take an optional QString *error out-parameter, fill it with err when the pointer is non-null, and return false. Passing null must stay valid. The early return false when m_list is null leaves the pointer untouched, so callers shouldn't assume it was set.

Dropping the AddMissingColumns recovery changes behaviour. Whoever wants that fallback, probably the GUI caller, now has to do it. Every call site of ApplyFilter, and the header declaration, needs updating to show the error and handle recovery. A test should check two things. A failing open returns false with the error text filled in and no dialog shown. A successful open returns true.